When a file path cannot be opened because its parent folder does not exist, the tool reports it differently depending on direction: reading says "不存在", writing says "所在文件夹不存在". Both should give the same clear wording, "文件夹不存在", so users see one consistent message for one cause.

The error-case table in this test file pins the exact messages. For a missing parent directory, --kill-file gives "不能打开文件 /nonexistent/kill.txt：不存在" and --output gives "不能写入文件 /nonexistent/out.txt：所在文件夹不存在". The reading message names no cause at all, and the writing message uses a different phrase for the same thing. The read and write paths probably map the not-found error to text separately. I want one shared description, "文件夹不存在", for both. The case where /nonexistent exists but the file itself is missing still needs a look, so that "文件夹不存在" is not reported wrongly there.

I am changing the message text in the source, probably in one shared helper, and updating both expectations in this table to the new wording. The "是文件夹" case for --banker-file "/" and the other cases keep their text. The test should check the full message for both the read path and the write path, so the two cannot drift apart again.